Our test sources put the opening brace of every function body, including each TEST and TEST_P body, at the end of the signature line. That does not match how we want function definitions laid out, and it makes these files look different from the rest of the code. Please make function definitions in the test sources open their body on a line of its own, everywhere and consistently. Nothing the tests check should change. This matters because mixed brace styles cause noisy reformatting churn in later reviews.

Right now the move-list tests open every function body on the signature line. That includes helpers such as Render, MoveSpans, PrintTo, RunCases and DiagramRowsOfAfterE4, and every TEST body, for example MoveListRtf.WorkedExample, EmptyGames, Notation and DiagramMarks. The neighbouring test files follow the same pattern. The RTF fault tests with Counted and TrimTrailingBlanks, the move-text tests, the index tests, the RTF prolog tests, the board geometry tests, the long-word tests with LongestUnbreakable and TEST_P, and the colour helper tests all put the brace at the end of the line. None of this is wrong for the compiler. It is purely layout, and it drifts from the convention we want, where a function definition's body starts on the next line.

The cause is probably the formatting rules the test sources were written or formatted under. Brace wrapping after function definitions seems never to have been required. I still need to check whether there is a shared formatter configuration that ought to say this explicitly. If there is and it doesn't, these files will just drift back the next time someone reformats them.

I am keeping the scope narrow on purpose. Only function definitions move their brace: free helpers, the bodies behind TEST and TEST_P, and the PrintTo overload. The other brace kinds the code suggests stay as they are. Struct definitions like NodeSpan and ListCase keep `struct X {`. The empty class body of LongWordGame stays on one line. Lambdas such as the `build` and `letters` helpers and the inline `[](GameBuilder& g) { ... }` cases stay inline, because wrapping those would turn compact table rows in RunCases into sprawling blocks. Control flow like `for (...) {` and namespace openings are unchanged too. Applying Allman style everywhere would be a much noisier change and would hurt the readability of the case tables, which is the opposite of what I want.

There are a few edge cases to watch. TEST and TEST_P are macros, so a formatter has to treat `TEST(Suite, Name) {` as a function definition for the brace to move. I want every one of them handled the same way, not just the plain helpers. Comments sitting directly above a function, such as the note on LongestUnbreakable or the one before VariationEndAtTheMainLineIsIgnored, must stay attached to their function. Function bodies that contain nested scopes, like the SCOPED_TRACE blocks in UnplayableMoveStopsItsLine, keep their inner braces as they are. Only the outermost brace moves.

This is not only the move-list test file. The same reflow belongs in every test source that uses the old layout, so the whole suite ends up consistent in one pass. Other test or production files I haven't gone through may need the same treatment, and that still needs a look. If the convention is meant to hold, the formatter configuration probably needs updating alongside, but I will confirm what exists before touching it.

For verification there is no new behaviour to pin down, and no expectation strings, RTF fragments, positions or counts change. The test suite should build and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further differences. That shows the layout is stable and will not flip back on the next pass.